Reading a record file can kill the whole program with SIGBUS. A regular file is mapped into memory, so if another program truncates it while we still hold the mapping, touching the missing pages crashes us. We only replace records by rename, but we can't control what other programs do to them. Reading a record should never crash. A file cut short should be read as it now stands, and a read error should be reported as unreadable. We want to keep the speed that mapping gave us: no page fault every four kilobytes on long records.

Right now `ReadWholeFile` calls fstat on the open descriptor. If the file is regular and its size is above zero and no more than `kMostBytes`, it maps the file with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE` and hands that mapping to a `FileBytes` of `expected` bytes. The header justifies this by saying the program never changes a record in place. That holds for us, but not for any other program. A private file mapping is still backed by the file. If the file shrinks under it, reading the pages past the new end raises SIGBUS, so the whole process dies where it should at worst report one unreadable file.

The obvious fix is to read into a plain string. The header explains why mapping was chosen in the first place, though: reading into fresh memory costs a page fault every four kilobytes, and that outweighs the rest of the work. Reserving a string does not help, because its pages still fault one by one when they are first written. Catching SIGBUS is not a real option either, since a handler is process-wide and recovering from it is fragile. So I keep the populated pages but make them anonymous. I map `MAP_ANONYMOUS | MAP_POPULATE` memory, writable and private, with nothing behind it, and read the file into it with ordinary `read` calls. If the file is cut short, `read` simply returns fewer bytes, and no signal is raised.

I map one byte more than `expected`, so growth shows up without a second fstat. If the reads fill all `expected + 1` bytes, the file grew after fstat and the pages are not the whole record. In that case I let the `FileBytes` go, which unmaps them, rewind with `lseek` to zero, and fall through to the existing read loop, which already copes with growth. The same fallback covers a failed anonymous `mmap`. If `lseek` does not return zero, the file is reported `Unreadable` with errno. A read error returns `Unreadable` with its own errno straight away, `EINTR` is retried, and a zero return ends the loop. A file truncated to nothing ends up as `Read` with an empty view, which seems right: it is what the file now holds.

`FileBytes` has to change with this. The mapping length and the number of bytes that hold the file now differ, so it gets a `used` count next to `size`. `View` must return `used_` bytes, otherwise callers would see the spare byte or a zero tail after a short read. Both move operations need to move `used_` as well. The destructor has to unmap `size_`, the full length, and never `used_`. I still need to check that it does. The comments in the header for the class and for `ReadWholeFile` should now say that the file is read rather than mapped, and why.

Files of size zero, files over `kMostBytes` and non-regular files are not touched by this. They still skip the pages and go to the existing loop.

A test should check that a regular file's bytes come back exactly and that the view's length equals the file's length, not one more. It should also check that a moved `FileBytes` keeps the same view, and that an empty file still reads as empty. Truncating or growing a file between fstat and the read is hard to do reliably. If a helper can shrink a file while it is being read repeatedly, the test should at least show the process survives and returns a prefix of the original.